The test support file for the memory window model does not match the project's formatting rules. A comment near the top runs past the line-length limit, and a ternary continuation in `MemoryWindowModel::unload` is misaligned. The file should pass the formatter check cleanly, so real changes do not get buried in formatting noise.

The comment above `requireKnown` explains that an unknown control ends the running test or the fuzzer's run. It is one very long line followed by a short fragment, which is far wider than the rest of the file. In `MemoryWindowModel::unload`, the loop that erases the unloaded form's controls from `m_controls` splits a ternary across two lines. The `: std::next(it)` continuation sits one column left of the `?` it should line up under. Both are layout problems only. Nothing about behaviour is wrong.

I will rewrap the comment into two lines of similar width without changing its words, and shift the continuation one column right so it matches what the formatter produces. I am not restructuring the erase loop, for example into an erase_if, because this is a whitespace fix and should stay one. No test changes are needed. The real check is that the formatter reports no differences for this file, and that the existing tests still compile and pass unchanged.